The test helper that answers dialogs automatically stalls whenever answering one dialog opens another. If clicking a button, choosing a menu item or accepting the folder browser leads straight to a second modal window, nothing answers that window and the test hangs until it times out. An unexpected Qt message box also blocks the run, because nothing answers or records it. The folder browser should return the folder exactly as a user typing a path and pressing "Choose" would. Chained dialogs need to work so that the tests can cover real multi-step flows.

Right now DialogAnswerer::Poll runs from timer_ and acts on whatever it finds. For a popup menu it activates an action and sends Return, or closes the menu. For a QFileDialog it sets the directory, calls selectFile and accepts. For an SHostDialog it clicks the named button. All of this happens synchronously inside Poll, and a busy_ flag makes any nested call return at once. When one of those actions opens a new modal window, that window's event loop runs while we are still inside Poll. The timer never fires inside its own slot, and even if Poll were reached, busy_ would stop it. So the second dialog is never answered.

The flag only hides the real problem. The fix is to make Poll do the inspection and the bookkeeping in place, but defer the action itself with a zero-delay single shot. Poll then returns before the click, close, reject or accept runs. Any dialog that action opens runs its loop from ordinary event processing, where the next Poll tick can see it and answer it. With that in place, busy_ has no purpose and goes away, both from Poll and from the member list. I keep the side effects that must happen right away where they are: setActiveAction on the menu, the directory on the browser, and radio selection in the host dialog. Only the step that ends the dialog is deferred.

For the folder browser I stop relying on selectFile followed by accept(). Instead I put the folder into the browser's name field, fileNameEdit, the way a user types it, and then defer the accept. The lookup stays guarded, because the field may not exist. I also add a final branch: any other QDialog that is the active modal widget, in practice one of Qt's own message boxes, is recorded in seen_ with its title and "dismissed" and then rejected, so the run no longer hangs on it. One thing to think through is the gap between Poll and the deferred call. The answer has already been taken from the queue, and if a timer tick slipped in first, the same window could be seen twice. The zero-delay shot should normally run first, but the captured raw pointers assume the widget still exists when it does. Separately, RestoreChoices in CMainDlg has a type combo whose items start unselected, and that is dealt with on its own.

Tests should check four things. A button whose handler opens a second dialog gets both dialogs answered, and WaitForDialogs reaches the expected count. A menu choice that leads to another dialog completes. The folder browser hands back the queued folder, or rejects when none is queued. A stray QMessageBox shows up in the seen list as dismissed instead of stalling the run.